The game object's public interface mixes two naming styles. Most calls, such as TurnColour, StatusText, NewSheet and CrossHairIndex, are capitalised. The accessors for the sheet, the editable sheet, the outer window size, the game state, the drawings and the sound switch are lower camel case. Anyone writing tests or view code against the game has to remember which style each call uses. The wanted outcome is one consistent, capitalised naming style across the whole game interface. Behaviour must not change, and every existing test must keep asserting the same values.

Today the tests reach into the game through `sheet()`, `editSheet()`, `outerWidth()`, `outerHeight()`, `state()`, `drawings()` and `setSoundOn()`. Right beside them, they call capitalised members such as `TurnColour()`, `StatusText()`, `NewSheet()` and `CrossHairIndex()`. The shown-area tests in this file read `RowMax`, `ColMax`, `Playable`, `Closed` and `HasPoint` through `game.sheet()`. They draw fixtures through `game.editSheet()` and check the capped window size through `game.outerWidth()` and `game.outerHeight()`. Nothing here is broken. The cost is the split convention, which every new test has to work around.

The style I am aiming for is the capitalised one the rest of the interface already uses. For most accessors the mapping is direct: `editSheet` becomes `EditSheet`, the outer size pair becomes `OuterWidth` and `OuterHeight`, `state` becomes `State`, `drawings` becomes `Drawings`, and `setSoundOn` becomes `SetSoundOn`. The read-only sheet accessor is the awkward one. Naming it `Sheet()` would put a member function with the same name as the `Sheet` type inside the game class. Within that class's scope the function name would hide the type. Declarations like `const Sheet& Sheet() const`, and any member code that names the type, would then need elaborated specifiers or become confusing. I will call it `CurrentSheet()` instead. That avoids the clash, reads naturally next to `EditSheet()`, and says what it returns: the sheet in play now, which `NewSheet()` replaces.

I considered keeping the old lower-case names as thin forwarding aliases for a while. I would rather not. The callers are tests and the view or window glue inside the project, so a clean switch is cheap. Aliases would keep the mixed style alive and invite new code to use either form. I am also leaving the event-handler-style names `Form_Resize` and `lblIntersection_Click` alone. They follow their own underscore pattern, and renaming them is a separate decision from this accessor cleanup.

The edit has to be total, or the build breaks. The game class declaration and definitions need the new names. Every caller needs updating too: the turn-cycle tests that use `state()`, `drawings()` and `setSoundOn`, the cross-hair tests, and the Qt window-size tests that go through `harness.game()`. The local `const Sheet& sheet` variable in `ExpectPlayableOnlyInsideShownArea` can keep its name, because it is a local and only the call it is initialised from changes. Any view or window code that calls these accessors probably needs the same rename, and I will search the whole project for the old spellings before finishing.

Edge cases are about name lookup, not behaviour. I need to confirm that `State()` does not clash with a type named `State` in the game's scope, the same way `Sheet()` would have. I also need to check that no helper in the test fixtures relies on the old names through templates or macros, where a miss might only surface as a compile error somewhere unexpected.

For tests, the point is that nothing observable moves. The shown-area tests must still see the design size at rows to 15 and columns to 20. Widening to 11955 by 6555 must still give columns to 29 with rows to 15. The narrow and gap widths must still keep columns at 22. Maximising must still cap at rows 21 and columns 29 with the largest outer size. Closed zones must still stay closed across the resize sweep. A new sheet must still keep the shown area. Because the expected values stay as they are and only the call names differ, a green run is the check that this is a pure rename.